Every OTLP/JSON body the sink parses gets copied once more before simdjson reads it. simdjson needs padding after its input, and the received, gunzipped, ingested and replayed bodies end exactly at their vector's capacity, so there is nothing after them. For large payloads that copy is a real cost. Bodies should arrive with enough room after them that the parser can read them in place.

Today `read_body` reserves no more than the body needs and then appends the data. A vector handed in for reuse, or one that grows piece by piece, can end up with its capacity equal to its size. `decode_body` reserves up to exactly `next`, and elsewhere bodies are built with a plain `assign`. simdjson reads ahead by `SIMDJSON_PADDING` bytes, so when it cannot be sure those bytes belong to the allocation, it copies the body first. I want one shared constant for the spare bytes that lives with the payload type, plus a helper that reserves size plus spare. The helper should grow at least twofold, so repeated small reserves while reading piece by piece don't turn quadratic; a bare `reserve` call would lose that. I also want a helper that copies a string view into a body with spare room. The parser side should `static_assert` that the spare bytes are at least simdjson's padding.

Callers still need work. The receiver must reserve before each insert and before each resize in `read_body`. The gzip decoder must fit the spare bytes under its limit, because `min(limit, next + spare)` can leave none once the body reaches the limit. The ingest and replay readers need the same treatment, and so does the benchmark. Tests should check that `capacity - size` is at least the spare count across sizes near 64 KiB, for both Content-Length and chunked framing, for different piece splits, for recycled empty vectors, and for gzip decoding.